The sound preview and the sound export each need to convert audio through ffmpeg. Today the shared conversion-report code offers no ready converter for either of them, so each would have to build its own audioconverter and handle error reporting separately. Both should get converters from one place that follow the same judgement and reporting rules as kit files.

Right now this header declares `show` and `convertToStored`. The second takes an audioconverter the caller has already configured, so anyone converting has to set one up by hand. The preview source and the sound exporter each accept a converter callback (`SoundPreviewSource::setConverter`, `SoundExporter::setConverter`). I want this module to produce those callbacks, so setup and reporting live in one place.

The two callers want different things. The preview wants ffmpeg's own WAV, with its size returned as qint64, and a failure message shown the same way as for kit files. The exporter wants the stored format and shows its own messages, so its converter only fills in the `SoundExporter::Conversion` status: Ok, Failed with errorOutput, or ProgramMissing. I'll add a small Setup struct holding the program folder, the path search and the time limit, so tests can point at the fake ffmpeg. That struct needs the full audioconverter header and the export converter needs the SoundExporter header, so the forward declaration has to go. Tests should pin down the preview size, the exported file size, the dialog text shown on preview failure, that the exporter shows no dialog, and the missing-program status.